The speech probe counts how many frames reach the device but says nothing about how loud they are. It should also report the loudest sample actually handed over. That lets a check confirm the voice arrives audibly and stays within the ceiling set for it, not just that frames were sent.

Today the probe's figures hold `peak`, the largest absolute sample espeak-ng synthesized. On each non-empty delivery they also add `d.delivered / d.frameBytes` to `deliveredFrames`, and on the first such delivery they stamp `firstSoundAfter`. Nothing looks at the delivered bytes themselves. The engine can now route the voice either through SDL or through a sound-server stream with a limiter in front. So a synthesized peak alone cannot show whether the output was attenuated, clipped, or silently zeroed on the way.

I'll add `deliveredPeak` next to `peak`. In the delivery hook, under the lock the hook already takes, I read `d.data` as `int16_t` and scan `d.delivered / 2` samples. I take `std::abs` on an `int` so that -32768 gives 32768 instead of overflowing. This assumes 16-bit delivered samples. That probably holds for the server path, but the SDL path converts to `audio_.format()`, which still needs a look. I also need to check that `std::max` and `std::abs` have their headers included. A test should deliver a known buffer that includes -32768 and pin the peak to 32768, and confirm that an empty delivery leaves it unchanged.